The occupancy header's layout has drifted from the project's formatting style. The trailing comments in OccupancyRequest do not line up with those on the later fields, and SetMountPoints sits on one overlong line. I want it reformatted to match the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

In OccupancyRequest, the comments on directory and depth start four columns earlier than the comments on write_report and report_path. That misalignment was probably left by hand edits after the bool fields were added. SetMountPoints is an inline one-liner that runs well past the line width the project seems to use. The same drift appears in the sibling request structs and in the window files, so this is part of a wider formatter pass. The real fix is to apply the formatter's output rather than nudge individual lines.

Nothing semantic moves. The member order stays the same, which matters because GatherRequest builds these structs with aggregate initialisation. The default for write_report, the std::move in the setter, and the comments all stay as they are. No new test is needed. The existing tests just have to build and pass unchanged, and a formatter check would catch any future drift.